When the database connection is lost while a table grid is showing, scrolling or repainting rows that have not been read yet lets a database exception escape from the model's data and row-count calls, in the middle of painting. Instead, unreadable cells should simply come out empty, and the user should get a single error message once control returns to the event loop, not one per cell.

Right now TableModel::data and rowCount call m_table->valueAt and recordCount directly. Rows are fetched only when the view paints them, so after the server goes away, any not-yet-read row throws Engine::DbError from inside a paint or model query. That exception has nowhere sensible to go. I'll catch DbError in the model and return an empty QVariant, or 0 for the row count. A message box cannot open from inside painting, so the report has to be queued with a zero-delay single-shot timer on qApp that calls ShowError. A static pending flag collapses the flood from many failing cells into one box until that box has been shown. The DBGrid cursor-following paths, followTable and currentChanged, hit the same failure through currentIndex and moveTo. So the reporting goes in a free function that the grid can also call, rather than a private model method.

The test should build enough rows (2000) that rows near the end are not cached, read one early row, and then close the connection. After that, both DisplayRole and FieldValueRole on late rows must give empty or invalid values without throwing. No message may be recorded synchronously. Exactly one must arrive after the event loop runs, and its text should say the database is not open ("nincs megnyitva"). The test needs the message recorder helper to capture boxes.